The script executor runs compiled code by walking its tree recursively on every run. That is slow for hot scripts and loops. I want compiled code to run from a flatter form that is produced once per compiled script and reused on later runs. Errors, messages, positions, evaluation order and statuses must stay exactly what users see today, so existing scripts and their error reports are unchanged.

Today CCode holds the parsed tree (nodes_, children_, values_, localIds_). The executor's Run walks that tree with Exec, Eval, EvalFull and TryReal on every run. I plan to lower the tree once into a flat list of register instructions and cache the result on the CCode. The cache should be built lazily by a const Lowered() accessor, so it sits in a mutable unique_ptr. I prefer this over lowering eagerly in Create, because code that is never run pays nothing. Each instruction keeps its tree node, so error reporting through ReportCodeError and the existing positions stay correct.

The header only forward-declares CLowered. That means the constructors and the destructor can no longer be inline defaults: unique_ptr needs the complete type wherever it is destroyed, so they move to the source file, which includes the lowering header. Destroy must reset lowered_ before it clears the tree, or a recompile would keep running stale instructions. Lowered constants refer to the value pool by index, so I also need PoolValue(k). A test should run scripts that hit runtime statement errors (case or default outside a switch, a non-boolean condition) and compare messages and positions with the tree walk. Another test should recreate a code object and check that the new text runs rather than the old lowering.